When a rule gives no credit because two scoring points appear in the wrong order, the explanation in the check report only says "得分点2、3 先后顺序不对，不加分". A teacher cannot tell which words were out of order. The explanation should quote both keywords and say which one came first.

Today the order-rule explanation names only the point numbers. In the check report, where a student's rule score is set against the teacher's mark, that leaves the teacher to reread the answer and work out why the rule gave nothing. The useful wording puts both keywords in 「」 and states the order actually found, then keeps the verdict. For the fixture that reads "得分点2、3 先后顺序不对：「氧气」出现在「叶绿体」之前，不加分". The test elsewhere quotes 叶绿体 as point 2's keyword, so 氧气 is probably point 3's, and that fits the "appears before" wording. The explanations for missed points move the same way and now quote their keyword too, so the wording stays consistent across messages.

The sentence has to keep the same "得分点2、3 先后顺序不对" opening. Only the inserted clause is new. In the check test I need the expected substring to pin down the full explanation line: the student, the teacher and rule scores, the question, both quoted keywords in the order they were found, and the closing 不加分. The expected string is now longer, so I rewrap that EXPECT_NE call.